The log report tests also hold the unit tests for the low-level log file: that it creates and truncates, takes its mode from the umask, and reports a missing directory or a directory in place of a file as OS errors. They also build their own throwaway temp directory and file-reading helper. This mixes base-layer and report-layer concerns in one test, and the temp-directory setup is repeated wherever a test needs scratch files. I want each test file to cover only its own layer, and scratch-directory handling written once and shared, with no test coverage lost.

Right now this test file does two jobs. It tests the log report and its lines, and it also tests LogFile from the base layer directly. To do that it includes sys/stat.h, fstream, sstream and the log_file header. It defines a free file_text helper, and a LogFileTest fixture whose SetUp builds a per-test directory under the system temp path from the pid and the current test name, and whose TearDown removes it. The four LogFile cases cover truncating an existing file, writing before and after a move, the 0644 mode under a 022 umask, the exact NotFound debug string for a missing parent directory, and IsADirectory when the path is a directory.

None of those four cases involve a report. They belong with the base-layer tests. Keeping them here means a report-layer test fails whenever base file handling regresses. That is noise, and it hides which layer actually broke. The fixture logic is also a generic scratch-directory pattern that other tests probably want too.

My plan is to take the LogFile cases out of this file so they live with the base tests, unchanged in substance. I will also pull the temp-directory setup and teardown into a shared support header that gives a ScratchDirTest fixture. I keep the LogFileTest name here as an empty subclass of that fixture. The later tests, such as the one using LogPeekingReport, are written as TEST_F(LogFileTest, ...), and keeping the name leaves them untouched. Renaming them would only add churn. After this the includes shrink to what the report tests use: gtest, chrono, filesystem, string, the report headers, the report fixture and the new support header.

The shared fixture has to offer everything the remaining tests here rely on. They probably use dir_ and read(...), so ScratchDirTest needs to expose a dir_ member and a read helper with the same meaning: the whole file read as bytes. I need to confirm that before deleting file_text. Directory names still have to be unique per process and per test, so parallel runs don't collide, and teardown has to remove everything. The moved LogFile tests still need sys/stat.h and umask in their new home. Restoring the old umask right after create, before any assertion, must be kept so a failure can't leak a changed umask.

For verification, the four LogFile cases should pass unchanged in their new location, with the same expected strings and mode bits. Every TEST_F(LogFileTest, ...) left here should compile and pass against the shared fixture. The build configuration probably needs a look so the moved test file and the support header are compiled and found. The same check applies to other test files being moved, like the run loop test, whose expected source paths follow its new directory.